A monitoring run with a virtual enclosure on a manual clock still waits like a real run. The monitor's worker threads, the virtual bus watcher and the loop all sleep in real time. An hour of simulated monitoring therefore takes about an hour, and a scenario's attach or detach events land at whatever moment a watcher happens to look. When the clock is simulated, the console monitor should jump straight from one thing that happens to the next. A long run should then finish as fast as its work can be computed, and scenario changes should take effect at their exact scheduled time.

Today HeadlessLoop::Run resets the timers and then turns until the end time, sleeping until the next due timer. MonitorThreads runs the workers on their own threads, and the VirtualDeviceWatcher polls the scenario every 250 ms. On a ManualClock nothing advances time on its own, so the design only works at wall-clock pace. I want a RunSimulated variant that owns the clock. Each iteration calls Turn(), then runs the due worker steps inline, then asks for the earliest of three things: the next enabled timer, the next worker wake-up, and the world's next change. It advances the clock exactly to that point. The simpler move would be to call Run with a fast-ticking clock, but that still races threads against each other and never pins events to their exact time.

To do this I split StartRun and NextTimerDue out of Run and Turn, so the two loops share timer reset and the end computation. After the inline workers run, a hand-over may have switched a timer on or off, so NoteTimerSwitches must run again before I take the minimum. If every source reports nanoseconds::max(), the run has nothing left to do and must break rather than wait forever. A positive duration caps the jump at the end time. last_responsive_ has to follow the jump, or else idle waiting would look like a stall. In the console, the idle hook calls CatchUpNow so bus events arrive at the loop's present. The watcher gets a zero interval in simulated time, and threads and mail are not started.

The test should run one hour with a pull at 1800 s. It should check that the clock ends at exactly 3600 s and that exactly one detection happened. It should check roughly one poll per 5 s and that HDD2 on record 1 is absent. It should also check that the first next-change query reports 1800 s and the last reports max.